Each long page operation (e-reader page, rotation, resize) carries its own thread class, so running the operations and handling cancellation are spread across three near-identical wrappers. Running them should be handled in one place, with the operations themselves plain calls that are easy to test directly.

Today the e-reader header defines TEReaderThread, a TPageWorker subclass that keeps a copy of TEReaderParams and the colour kind and forwards to EReaderPage with the progress mark. TRoundThread and TExReThread do the same for RotatePage/RotatePagePrecise and ResizePage. The form's mnAEReaderClick saves undo, sets the worker flag, adjusts ColourPage and BitsNeeded, then starts the thread. That state handling belongs with the page, so the call moves to session_->MakeEReaderPage(choice.params). I am dropping the wrapper classes rather than keeping them as thin adapters. Cancellation then rests on the progress mark throwing, which a cancelled job's mark does. This header no longer needs ops/PageWorker.h.

EReaderPage and DitherGray16 stay as they are. Whatever runs the job now has to own the undo save, the gray16 rule (colour off, 4 bits) and the 8-bit case for grey pages, probably inside the session, and that still needs a look. Tests should call the operations directly. They should check that a mark that throws stops the job at exactly that mark and that the error reaches the caller. They should also check the mark count, and that an oversized rotation result throws.